The designer dialog headers export every form class and helper from the library, and callers have to include each dialog's full form header just to open one dialog. Only the dialog entry points, such as editing a display format, should be exported, and callers should reach them from one shared place.

Right now the format dialog header marks TfrmFormat with LXR_EXPORT, and it also declares the exported EditDisplayFormat(QString& Format, int LangShift, QWidget* Owner = nullptr). Any caller that only wants to open the dialog therefore pulls in the form class, the dialog state and the Qt forward declarations. The class's internals also become part of the library's exported surface. The pen, sizes, report settings, expression builder and picture headers follow the same pattern. I am changing all of them together so the internals stop being exported.

I will not drop the export macro and leave the entry point declared here. Instead, I move the declaration into the shared dialogs header and include that header here. The implementation keeps seeing the same declaration, and the Owner default argument is given only once. If both headers declared the default, that would be a redefinition.

Once TfrmFormat is no longer exported, anything outside the library that instantiates it directly will stop linking. That probably includes tests, and those still need a look. A test should check that a caller which includes only the shared header can call EditDisplayFormat. It should also check that, after OK, Format is replaced and the call returns true.